When a relay connection finishes, the stream manager's relayed byte count drops to zero, because the count is only read from a live relay. Status and tests that look after a publisher leaves lose the final total. The last relay's byte count should stay readable until a new relay or a reset.

Right now relayedBytes() takes m_linkLock and returns m_relay->bytesFromClient() when a relay is set, and 0 otherwise. Once the relay is torn down, the manager has to drop its pointer, so the count falls straight to zero. That is exactly when a status record or a test wants the total. Keeping the dangling pointer is not an option. So I'll add detachRelay(relay), which the relay's owner calls just before the relay goes away. Under the same lock it copies bytesFromClient() into m_bytesOfEndedRelay and clears m_relay. relayedBytes() then falls back to that stored value.

The detach only acts when the given relay is still the current one, so a late detach from an old relay can't wipe out a newer one. setRelay() and applyStartValues() reset the stored count to zero, so a reused manager starts clean. I still need to find where relays get destroyed and add the detach call there. A test should end a publisher early, as in the four-publisher case where one leaves after 8 seconds, and check that relayedBytes() stays nonzero after disconnect.